Our SCIP compatibility layer runs integer solves through GLPK's branch and bound, and that path ignores the user's SCIP solving limits. Only interrupts, the deadline and our own node budget stop it. A caller who sets limits such as node, gap or solution counts sees the search run on and never gets the matching SCIP status. The limits should stop the search, and the outcome should report which limit ended it, with the incumbent kept.

Today onBranchAndBoundEvent calls glp_ios_terminate only when interruptRequested() or deadlinePassed(*search.request) is true. When glp_intopt then returns GLP_ETMLIM or GLP_ESTOP, the result is INFORUNBD if search.budgetExhausted is set, and otherwise TIMELIMIT or stoppedStatus(). The user's own limits are never checked, so a GLP_ESTOP cannot say which limit caused it. I plan to add a LimitWatch to Search, check it from the callback through a userLimitReached helper in a new UserLimits header, and record the status that applies in limits.reached. I pass tracksBound so that gap-style limits are only judged when the search runs on the model's own objective. When glp_intopt stops, a recorded limit wins over budgetExhausted and the time or interrupt mapping, and the incumbent and objective are still reported.

The helper itself goes in the new files. It keeps SCIP_STATUS_UNKNOWN as the "nothing hit" value. Tests should check that a node limit yields SCIP_STATUS_NODELIMIT with the incumbent. They should also check that a gap limit on a search that does not track the model's objective does not stop it early, and that interrupts and deadlines still map as before when no limit is hit.